The tag readers report their outcome as a bare int: 0 when a tag was found, 1 when there is none, and -1 when the file could not be read. Every caller and test has to remember which number means what, and the ID3v1 and ID3v2 readers only agree by convention. A mix-up, such as treating 1 as failure or comparing against the wrong value, still compiles. The readers should instead return a named, typed outcome (found, no tag, failed) that every tag reader shares. Their behaviour and when each outcome is reported stay exactly as they are now.

Right now ParseId3v2 returns 1 when StartsWithId3v2 rejects the bytes. It returns 0 both when ParseLayout fails and after the frames have been walked. ReadFd passes that on, or returns -1 when fileio::ReadAt reports an error, either on the first head block or on the rest of the tag announced by Id3v2ReadExtent. ReadId3v2Tag opens the file and returns -1 quietly when it is missing. It calls onOpenError and returns -1 when the open or the read fails. On the ID3v1 side, ReadId3v1TagFd, ParseId3v1Tail and ReadId3v1Tag use the same 0/1/-1 scheme, and the header comments are the only place the meanings are written down.

The trouble is that nothing in the type system stops a caller from mixing the values up. The tests compare against literal 0 and 1, and the check `result != -1` in ReadId3v2Tag is meaningful only if you already know the scheme. I want a scoped enum, TagRead, with Found, NoTag and Failed. It goes in a small shared header, tags/TagOutcome.h, so the ID3v1 and ID3v2 readers return the same type and callers can handle both uniformly. I considered a bool plus an out-parameter, or std::optional, but those cannot express three outcomes. Plain named int constants would still let the wrong integer through. An enum class gives real type checking at almost no cost.

The mapping has to stay one-to-one. The 0 returned when ParseLayout fails becomes Found, not NoTag. The bytes do start with "ID3", and the existing test StartsWithId3ButNothingToWalk expects the tag to count as present even with nothing to walk. That behaviour stays. In ReadFd the ternary after the second read must give TagRead::Failed on error, and the oversized buffer is still released before returning. In ReadId3v2Tag I can drop the mutable `int result = -1` and declare the result const inside the Ok branch. The outer variable only ever held -1 on the fall-through paths, and those return Failed explicitly anyway. The missing-file path still returns Failed without calling onOpenError.

For ParseId3v1Tail, the single ternary now picks between Found and NoTag. The short-file check in ReadId3v1TagFd still sets FileSize before returning NoTag, and the read failure still reports errno through `error`. The header comments on all these functions need rewording to name the enum values in place of the numbers, and the ID3v1 header also needs the TagRead declaration from the new header. Other callers of these readers elsewhere in the project probably compare against integers or switch on them too. Each of those needs a look, because the enum class will not convert implicitly. That is the point, since the compiler will flag every site.

The tests change mechanically. The Parse helper and the fixture's Read return TagRead, and every EXPECT_EQ compares against the enumerators. In the size sweep in BytesEndingInsideTheTagEndTheWalk, the ternary picks NoTag below 3 bytes and Found otherwise. For gtest to print a mismatch readably it may help to have an operator<< or PrintTo for TagRead, but comparisons work without one.

What the tests should pin down is that each old number maps to the same situation as before. Found applies to a real tag and to an "ID3" start with nothing walkable. NoTag applies to non-ID3 data and short files, with FileSize still set. Failed applies to a missing file, with no callback and nothing set, and to an unreadable file, with the callback given errno and the path. The same three outcomes should be checked for the ID3v1 readers.